When one entry of a speed line changes, the repaint needs to cover exactly the screen rows that entry's drawing touches. That includes its pictures, fret texts with their boxes, ledger lines, stems and beams, and the vertical extent depends on the fret-text font. The screen should update correctly without repainting far more than needed.

Today the class can give an entry's horizontal extent (EntryLeftReach). For vertical extent it only has RowsReached, which works from a column onward and from a single symbolReach in pixels either side of each item's row. That is coarse. It knows nothing about fret text boxes, whose height depends on the selected font and the box margin, or about ledger lines, stems and beams. So I want a per-entry query, EntryInkRows, that returns the first and last rows an entry inks. It takes fretTextHeight and fretBox so the caller supplies font metrics rather than the line looking them up. Rows are expressed with the same +100 offset the comments use elsewhere; the reason for that offset is unclear, but I keep it consistent. A kInkSlack of 2 rows absorbs rounding, since overestimating by a row or two is cheap while underestimating leaves stale pixels.

Entries with a bar or a key signature are drawn over the staff or strings by their own drawers, so I treat them as possibly drawing anywhere and return the full range. The implementation and its callers in the redraw path still need writing and a look. Tests should pin down that a fret text with a box stays inside the returned range, that ledger lines above and below are covered, and that bar or key entries return the whole range.